When an error points at a line made only of spaces, the excerpt should print that line whole, keeping its spaces. Today those spaces are treated as indentation and stripped, so the excerpt shows an empty line. A blank line has no code, so nothing on it should count as indentation.

`strip_indent` finds the first non-space character with `find_first_not_of(' ')`. When there is none, it clamps the result to the line's size. A line of four spaces therefore gets an indent of 4. Any column at or past 4 then takes the `substr` path, which returns an empty text and moves the column back by 4. The comment on the struct even spells this out: a line of spaces only "counts its end as that character". That is the behaviour I want to drop. A line with no non-space character has no code to align to, so the indentation rule should not apply to it.

The fix is to stop clamping and treat `npos` as "no indent". In that case the line and column return unchanged, just like the branch where the column is inside the indentation. Lines that do have code keep their current handling. I also need to update the comment above `shown_line`. The test should put a spaces-only third line into the existing unit and point at line 3, column 4. It should pin down that the excerpt prints " 3 |     " with the spaces intact, with no caret line, and the usual trailer "Line 3, Index 4".